Windows that gave up their on-top state for a dialog should stay visible right below it even when the window manager restacks without changing focus, for example when a pager raises the dialog's owner. Tests need a way to trigger such a focus-free raise.

The test view of the window manager, `WmView`, can already iconify, activate and close a window. It sends `_NET_ACTIVE_WINDOW` with source 2, as a task bar would, and `_NET_CLOSE_WINDOW`. It has no way to raise a window without also giving it focus. Until now, putting given-up windows back below the answering dialog happened only on a focus change. That path is now joined by following the window manager's restacks, with a budget of restacks granted per activation. To show that the follower works on its own, I need to raise a window without firing `focusWindowChanged`. An activation would reset the budget and mask the new path.

I add `raise` in the same style as `activate`. It sends `_NET_RESTACK_WINDOW` through `sendToRoot` with source 2 (a pager), no sibling and stack mode Above. A plain configure request from the client would be redirected or second-guessed by the window manager, whereas the EWMH pager message is what a task bar or pager really uses. Some window managers may ignore it, so a test probably has to cope with a window manager that does not restack. A test should raise the dialog's owner this way after the dialog is activated. After the event loop turns, `Stacking()` should show the given-up windows above the owner and below the dialog, and focus should not have moved.